The memo dialogs reach into global application state. The tag dialog's custom colours come from g_app.design, and the date memo dialog reads g_files.memoPath and always sorts lines by time on OK. That makes the dialogs hard to test and ignores the sort setting. Whatever they need should be handed in by the caller.

Today OpenTagsOver builds its TagDialog from g_app.design.custColors, so the memo dialog frame depends on config/app_state.h only for that. The date memo dialog calls SortMemoByTime unconditionally in OnOk. It also uses g_files.memoPath for LoadRepeatList and UseRule. Tests can't choose those colours or turn sorting off, and the "ALARM"/"ALARM_MEMO_SORT" setting has no effect on what OK does.

I'll have OpenTagsOver take a Colour* for the custom colours and drop the app_state include. The colours could be read inside the tag dialog instead, but that only moves the global read elsewhere. The colours get passed through new fields on FreeMemoDialog and DateMemoDialog. DateMemoDialog also gains sortByTime and memoPath. These fields sit before the output stored field, so every aggregate initializer has to change. That includes the callers that build these records, which still need a look. A test should drive OK with unsorted lines and check that the stored memo is in time order only when sortByTime is set.